The Systems window is fixed at one size, and the Bets window can't be made narrower than its columns. On smaller screens, parts of these windows can't be reached. Each window should shrink below its natural size and scroll its content instead of clipping it. The Systems window should still never grow past its full size.

Right now SystemsWindow::build makes m_content and sets its geometry straight to clientRect(). The window's minimum and maximum sizes are equal, so it can't be resized. BetsWindow does the same thing. Its minimum width equals its width, so it can only get taller or shorter. WheelWindow places its content the same way too. I want one shared way of hosting content that scrolls when the client area is smaller than the content. That means a setContent(m_content) call in the base instead of each window setting the geometry itself. Patching each window separately would repeat the scrolling logic three times.

The test for SystemsWindow should pin down two things. The maximum size must equal the window's size, so it never grows past its whole content. The minimum width and minimum height must each be smaller than the current ones. The Bets test should now check that the minimum width is below the width and the maximum width is above it. I still need to check how the base computes these limits from the content's size hint.